A multi-volume backup written over an earlier, longer archive of the same name can leave the old set in a mixed state if it stops part-way. The new set should go in without links or stale files being overwritten, swapping where the file system allows and falling back where it does not. Tests must be able to fail each file step with a chosen error.

Right now the step hook can only say no, and when it does, `allowed` always sets errno to EIO. That blocks any test that wants a step to fail with EINVAL or ENOSYS. Those are among the errors a real `renameat2` with RENAME_EXCHANGE gives where swapping is not offered. So I clear errno before calling the hook and keep whatever the hook set, using EIO only when it set none. `exchangeFiles` is also counted as a Rename step today, which means a hook cannot tell a swap apart from a plain rename. I give it its own Exchange step, and add a Create step, so the volume-set code can be faulted one step at a time.

Callers need one place that decides whether a failed exchange only means "not offered" (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP) and so calls for the fallback, rather than being a real error. I put that in `cannotExchange` instead of scattering errno checks. New volume parts need to be made fresh, never through a link and never over something already there. So `createFile` opens with O_CREAT|O_EXCL|O_NOFOLLOW and returns the fd, with Create checked first. The header comments and the Step enum change along with this. Tests should pin down three things: a hook's errno is kept, EIO is set when the hook sets none, and an existing or linked path refuses creation.